Every engine header sits flat in one engine directory. That mixes the libav stubs and wrappers, the transcoder internals, task types, the player, probing and the task-list threading. Each header should live under a subdirectory that names its concern, and every file that includes it should keep building.

This file holds the post-encode hooks: the preview-bitmap event and the preview window. It includes six engine headers by flat paths: AVUtilStubs, Deinterlace, FFmpeg, SwScaleStubs, TServingLock and TTranscoder. Those headers are being sorted into engine/libav for the library stubs and locks, engine/transcode for Deinterlace and TTranscoder, and engine/task for FFmpeg. The old flat paths will no longer resolve, so only the include lines here need to change. The code below them, starting with the PostHookLock critical section, stays as it is. I could add forwarding headers at the old locations instead. That would leave two ways to name each header, so I am updating every include directly.

The same edit has to reach every other translation unit and test that includes these headers: the transcoder sources, the player's TVideoState, TRGBConvertContext, and the tests under tests/engine. There may be others that I still need to find. Include order stays unsorted after the rename, which is harmless. The check is that the whole project, tests included, compiles and links, and that no include of a plain flat engine/ header path is left.